The word list window has no way to bring in or save out a whole word list. Users want to right-click the list to import word files, with a preview first, or to export the vocabulary. They also want to drop files onto the window to import them. Words imported while the window is open should show up in the list at once, and the count in the caption should update, without reopening the window.

Today the window fills 列表框_单词列表 once in created() from the word store and then changes it only through the new and save buttons. Nothing lets it import or export. If words arrive from elsewhere while it is open, the list and the caption count go stale. Item k has to keep matching record k, because selection reads the store by index. I'll add a QMenu with two actions, import and export, and show it from customContextMenuRequested, mapped through the viewport. The actions call the existing choose_import_files and choose_export_file helpers. Drops go through accept_file_drops into start_import.

For refresh, I'll listen to import_events().applied and add a vocabulary_grown() slot. It does not rebuild the list, which would lose the current selection and scroll position. Imports append new words at the end, so it only adds items from count() up to words().size() and then updates the caption. This relies on imports only ever appending. A test should check that after an import applies, item k still names record k and the caption shows the new size.